The JSON key-checking test verifies that a group object has exactly the expected member keys. It never checks that the group actually carries information. A group whose members are all null should be emitted as null instead of an object of nulls. The test should enforce that rule so serializer regressions are caught.

Right now ExpectKeys, when it reaches a group field, builds the sorted list of member jsonKeys. It compares that list with the keys of object[key].toObject(), and that is the whole check. An object whose members are all null passes. So the test cannot tell a properly populated group apart from an empty shell that the serializer should have replaced with null. The intended contract is that a group of which nothing is known is null. The serializer side probably needs a matching change, which I still need to look at, so that the test still passes once this assertion exists.

I'll hold the group object in a local and keep the existing key comparison. Then I'll assert with std::any_of that at least one value is non-null, tagging the failure with field.group the same way the existing expectation does. That needs <algorithm>. The existing guard around this block, which is outside what I'm touching, decides whether the group branch runs at all. I probably need to confirm that it skips null groups, so a correctly nulled group doesn't reach this assertion as an empty object.